Several source files have project include lines that are out of alphabetical order, for example "sentrova/detection/clock.h" sitting among the alarm headers. The include blocks should be sorted consistently, so that they are easy to scan, merge conflicts stay small and a formatter check passes cleanly.

Right now the project include block in this file lists the alarm headers, then "sentrova/detection/clock.h" wedged between alarm_wait.h and dial_up.h, and "sentrova/settings/settings_store.h" between report_mail.h and voice_call.h. The other files have the same problem: the testing fakes headers sit at the top of their blocks, and watch_session.h and settings_store.h are scattered among the window headers. None of it is a functional bug. It is ordering drift, probably from headers being added by hand without re-sorting.

I sort each quoted-include block by plain path string. In this file, clock.h moves down next to watch_state.h and settings_store.h goes last. The QDir system include stays in its own group after the blank line. I don't add or drop any header, so compilation should be unaffected unless a header quietly depended on include order. A rebuild will catch that. Nothing needs a new test. A clean build plus the format or lint check is the real verification.